The text reader's list step code is hard to follow. A list's restore function goes out under a slot named for continuation dispatch prototypes, though it has nothing to do with dispatch. The state a list step resumes at after a nested element is a bare 1, repeated in the emitter and in a comment. The tagged reader and the slot constants are moving to names that say what a slot or state holds. The list reader should follow them, so that the generated C, and the tests that check it, read clearly.

Right now emitRestore files the list's <T>_read_restore function under slot::kReadcontDispatchPrototype. Sharing a number with the dispatch slot by accident is fragile, and the name misleads. The slot header now has kReadListRestore for this. It shares the number 500 with kReadTables, and its comment says the two never fall in the same file. That holds because a type is either tagged or a list. I switch the filepart to the new name. The part keeps the label "read restore", so a test can look it up by the new slot and get the same text.

The other issue is the literal 1. emitNestedElements passes it to emitNestedRead as the state to resume at, and emitListBody tests r->state == 1 to jump to the element label. These two must agree, and nothing ties them together. The tagged reader now defines its states relative to kStart (kRetry = kStart + 1, ...). I do the same here with a file-local enum, kElement = kStart + 1, inside the anonymous namespace so it cannot clash with the tagged reader's State. Both places use kElement, and the block template takes it through a $element$ substitution with std::to_string rather than baking in the digit. I also fix the comment.

The emitted C should not change, provided kStart is still 0 and kElement is therefore 1. That is probably so, but it needs a check. The tests should look up the restore part by kReadListRestore and the step by kReadStep. They should confirm the list step still switches to element at that state.